Group owners and admins, and the bot's configured operators, should be able to switch the pet system off and on for their own group. The switch commands must refuse ordinary members. While a group is switched off, it answers nothing except those switches. The decision of who counts as allowed must match the existing kick rules.

Today the only place that answers "may this person manage the group" is inside DecideKick. It turns an operator into owner rank and then compares the caller's rank against admin. The new group switch needs the same yes/no answer. I don't want to copy that comparison into the adapter. I'll pull it out as MayManageGroup(role, is_operator) and declare it in the header next to KickRequest. DecideKick then calls it first and still computes caller_rank afterwards, because the later target check needs that rank. The check order stays the same: bot first, then the caller's right, then the target. The verdicts for every input should be unchanged.

In the adapter, SwitchGroup passes MayManageGroup's result to SwitchGroupForMember. It looks up the role when the event carries none and the sender is not an operator. A test should pin down the edge cases. A member is refused. A looked-up admin succeeds. A user who is not in the group is refused. An operator whose event role is "member" succeeds. Existing kick tests should still pass.